Log lines that carry a path are built by each host separately, and a line cut at its buffer's end can split a UTF-8 character. The line should come from one shared place that formats it, cuts it at the buffer's end and drops any character cut short.

The header now exposes WholeCharactersLength, which gives the length of the longest start of a text that does not end in a cut-short character. Each caller has to format into its buffer, check for truncation and then trim with it. Every host would repeat that. The ones I am reworking, the console and the window log, build "prefix + path" lines and then compact the path. So I am replacing the public helper with a printf-style FormatWhole. It calls vsnprintf, and only when the result does not fit does it end the line at WholeCharactersLength(line, size - 1). WholeCharactersLength moves into the source file's anonymous namespace. A bad lead byte is still left as it is, so legacy-code-page names keep their bytes.

The format attribute keeps argument checking. Callers of the old function need to move over. The console and window hosts switch to AppendPathLine and ComposePathLine, and the recording test host drops its width hooks. Tests should cover a line that fits, a plain ASCII cut, and a three-byte character with one, two or three bytes fitting: it is dropped whole unless all three fit.